The shell's icon code and the platform pointer code each keep a private copy of the same helper that makes an empty, transparent square pixmap. The two copies can drift apart, and any fix has to be made twice. Both places should share one definition so that icons and pointers start from an identical blank canvas.

Right now KeyIcon, PadlockIcon and WindowIcon each begin with a call to a file-local Blank(32), defined in an anonymous namespace in the shell file. The platform file has its own anonymous-namespace Blank with the same body: it builds a size×size QPixmap and fills it with Qt::transparent. WandPointer and HandPointer use that copy. The duplication is the whole problem. The shell file could keep its own copy, or I could put the helper in some new shared utility file. But the platform version already exists, and the shell can reasonably depend on platform. So I'm moving Blank out of the anonymous namespace in platform, renaming it BlankIcon so it reads sensibly outside its file, and declaring it in platform/pointers.h.

Star stays private, so the anonymous namespace in that file still has to start after BlankIcon. On the shell side I include platform/pointers.h, drop the local helper, and add a using-declaration for platform::BlankIcon. The header probably needs a declaration added, so I should check it. Behaviour should not change. A test should confirm that BlankIcon(32) is 32×32 and fully transparent, and that the icons still render the same.